A report whose fields hold characters that no installed font covers needs to print to PDF cleanly from the viewer. Examples are a Devanagari or Tamil name, a Khmer or Adlam letter, an emoji, or private-use code points. These should work whether the characters stand alone or sit beside Latin text, and whether the field asks for Arial, Courier New or DejaVu Sans.

Printing to the "PDF file" printer should leave the viewer open and report that the file was written. The Latin letters should read back from the PDF, no .notdef boxes should be drawn, and the page should render. Customer names in such scripts are common, so this path has to hold end to end.

The viewer tests already drive printing from the preview's "print" button. They answer the PDF file prompt through m_pdfAnswer and collect what the viewer tells the user in m_messages. The "Disk full" case shows the message comes back as the preview's window title, then "|", then the text. The PDF engine tests handle unfonted text at the painter and glyph-run level, but nothing checks the whole chain: a report file opened by frmViewer, laid out by the engine, and sent to the PDF printer. That chain is where a crash or a written .notdef would reach a user, so I want one data-driven test there.

The data is one letter from each script the test fonts lack, plus characters no face has at all. Devanagari gets a whole word, because a virama and a vowel sign force real shaping. Adlam, the emoji and the two private-use planes lie above the BMP, so the table uses char32_t literals and QString::fromUcs4 to get the surrogate pairs right. Each entry becomes two rows. "Alone" expects nothing to read back. "Beside Latin" wraps the text as "Customer: Rajesh … Kumar" and expects only the Latin words.

I build the report inline. It has three text fields, one per family, stacked ten units apart. The XML is declared utf-8, so I can write toHtmlEscaped().toUtf8() straight into the Value. The windows-1254 reports elsewhere need character references for anything beyond Latin-1. A similar three-field builder probably exists in another test file, but it is probably local to that file. Copying the few lines here keeps this test self-contained, rather than pulling a helper into shared support for one caller. I do need tests/support/PdfFile.h for pdfText, pdfGlyphs and pdfPageImage.

Several things have to hold. OpenFile must produce no messages; I use QVERIFY2 with the joined messages so a failure says why. I hold the preview in a QPointer so that a crash or close during printing shows up as a null pointer rather than a dangling one. After triggering print, the only message must be "The report was written to " followed by the path. I remove any stale names.pdf first, so an earlier row cannot make this one pass.

For the text check I run pdfText with "-raw" so the words come out in the order they were drawn. Without it, the gap the missing glyphs leave in each line could make the extractor lay the three lines out as columns and interleave them. After simplified(), the expected string is the letters repeated three times and joined by single spaces, or empty for the alone rows. Then pdfGlyphs must not contain glyph 0, which is what actually rules out a drawn .notdef. Finally pdfPageImage of page 1 at 72 dpi must not be null, which shows the page renders.

Nearby work probably goes with this test. The fuzz text generator is being taught the same rare characters, because fontconfig fallback for them leaks memory that the leak checker has to be told to ignore. The PDF engine tests are getting matching cases too. If the engine still draws .notdef or fails on faceless runs, this test is where the viewer-level symptom will surface, so the engine's handling may need a look as well.